Calling a native function that a group does not define is handled differently from group to group. Each group's own switch decides what counts as undefined, and the error prefix is passed in by hand from a prefix column in the native group list. That column duplicates the per-group table that already holds each group's names and functions, so the two can drift apart. I want one source of truth for which functions exist and for each group's error prefix. An undefined function should be rejected before its group runs, with the same "<prefix><ip>" VMException as today.

Today the native-call instruction keeps an array of NativeGroupEntry, one per group up to LAST_GROUP. Each entry pairs a prefix string with a runner. Groups 1 and 3 to 7 get VECTOR_PREFIX and the vector runner. Group 2 gets an empty prefix and the reserved runner. The rest come from the LUMBRA_NATIVE_GROUPS macro, which carries the prefix as a third argument. callNative only checks the group range and then dispatches. Whether a function number exists is decided inside each group, usually in a default branch that calls vm.undefinedNative(nativeGroupPrefix(n)). So every group repeats its own number, and the prefix list sits next to the native table that already describes each group.

The fix is to treat the native table as the authority. callNative asks nativeFunction(group, function & 0xFF) whether the function is declared and raises the undefined error before the group is entered. The mask matters: function numbers are bytes, and the String group's 128 to 160 arrive as negative ints. Without the mask those declared functions would be reported as undefined. Group 2 is reserved and has no table entries, so it skips the check and goes straight to reservedGroup as before. The array shrinks to plain GroupFunction pointers sized by NATIVE_GROUP_COUNT, and the macro drops its prefix argument.

For the error itself I'd rather not pass the group into the function that raises it. The groups' fallback branches and the vector default only have the VM to hand. So undefinedNativeFunction(vm) reads the group from the byte before ip in vm.code, looks up nativeGroupTable, and throws Lumbra::EVM with the table's prefix followed by ip. That keeps the "<prefix><ip>" shape. I still need to confirm that at this point code[ip - 1] really is the group byte for every way the instruction is encoded. If ip is out of range, or no table exists for the group, the prefix falls back to empty rather than reading outside the code. The table's prefixes also have to match the old strings exactly, including the odd "KeyEvent: invalid opcode " one, so that messages don't change.

Elsewhere, every group's default branch and each undefined-group stub switch to undefinedNativeFunction(vm). With the table check in front these branches become a backstop, but I keep them so a table that declares something the switch doesn't handle still fails loudly. That includes the stubs for Size and Bitmap, Byte, the vector default, and the runPositionNative fallbacks in the file reader and writer. Whether vm.undefinedNative and nativeGroupPrefix are still used anywhere needs a look before dropping them from the headers.

Tests should check several things. An undeclared function in a plain group, in a vector group and in String throws a VMException whose text is the group's prefix plus ip, and leaves the stack untouched. String functions 128 to 160 still run. Group 2 still behaves as it did. A group outside 1 to NATIVE_GROUP_COUNT still hits the internal fatal error.